Localized format strings are filled in inconsistently. Some call sites use Qt's positional `arg()` and others swap `%@` with `replace()`. Whether the localized text says `%1` or `%@`, and how user text containing those markers is treated, depends on the screen. I want one consistent way to fill localized templates, so translations and user-supplied names behave the same everywhere.

The default room introduce is currently built with `BLLocalizedString(kDefaultIntroduce).arg(name, title)`. The comment there promises a single substitution pass, in which a "%2" typed in a nickname stays literal. Elsewhere, the toast and online-count texts use `replace("%@", ...)`, and the login and first-run screens use `arg()`. So the placeholder syntax a translator must write differs per string. A `%@` template passed to `arg()` would not be filled at all. The `replace` form could act on a `%@` inside the inserted value if the call were ever chained. I'm routing every site through one shared helper, `BLFormatText::filled(BLFormatText::localized(key), {values})`, and I'm not patching each call differently. That way the single-pass rule lives in one place.

The comment needs updating to say `%@`, since that is presumably the helper's marker. I'm assuming the helper fills markers in order from the list. That needs a check, along with the translation files for `kDefaultIntroduce`, `kResendFormat` and the others, which may still use `%1`/`%2`. The resend countdown now has to pass `QString::number(seconds)`. Tests should pin down several cases: a nickname containing `%@` or `%2` appears verbatim; two values land in order; and an empty introduce falls back to the default while a non-empty one is kept.